The dialog screenshot helper can only do one thing with each dialog: render the widget to an image and save it as a PNG. The scene list (the two transfer prompts, bad-file, replace-file, properties and about) is tied to that one way of saving. I want to reuse the same scenes to do other things with each dialog while it is still on screen, for example capture it some other way or look at it, without copying how each dialog is opened. The existing folder-of-PNGs entry point, with its file names and its list of written files, must keep working.

Today `GrabModal` runs the `open` callable, which shows a modal dialog and blocks in it. A 20 ms timer polls for the active modal. After a few rounds of the event loop it calls `grab()` on the dialog, stops polling, and rejects the dialog, or closes it if it is not a `QDialog`. The function returns the image, which is null when no dialog turned up before the 5000 ms `QDeadlineTimer` ran out. `SaveDialogScenes` sets the owner form for each dialog type, builds each dialog, opens it through `GrabModal`, and writes the image to `<folder>/<name>.png`. It skips null images and failed saves. The problem is that grabbing happens inside the timing helper and saving happens inside the scene list, so a caller cannot act on the live dialog.

I will turn the helper into `WhileModal`. It takes the same `open` plus a `withDialog` callback that gets the dialog as a `QWidget&` while it is up, and it returns a bool that says whether the callback ran. I stop the poll timer before I call the callback. A callback that is slow or runs the event loop itself then cannot re-enter the timer lambda and handle the same dialog twice. The reject or close still happens after the callback, so the dialog is answered with Cancel just as before. I prefer a callback to returning a `QWidget*`: the dialog is only up inside the blocking `open`, and a pointer handed back would point at a dialog that has already been answered once `open` returns.

The scene list becomes `ShowDialogScenes(save, owner)`, where `save` is a `TSaveScene` taking the dialog and the scene name. The owner-form setup and the construction of each dialog stay there. `SaveDialogScenes` becomes a thin wrapper. Its `save` grabs the widget, writes `<name>.png` into the folder, and records the path only when the write succeeds. The old null-image check is no longer needed. When no dialog appears, the callback is never called, so nothing is written, and the skip falls out naturally. `ShowDialogScenes` ignores the bool from `WhileModal`. Callers who care can count the calls to their own `save`.

The header needs the same update. `QImage` is no longer part of any signature, so its include moves into the source file, which still needs it for `toImage()`. The header comments should describe the callback and the false return, and should say that `SaveDialogScenes` draws without a window frame. The file comment should say that dialogs are handed over instead of saved. Whatever calls `GrabModal` elsewhere, probably only the screenshot script's driver, still needs a look and has to move to the new function. The `QPointer` include seems to be unused, but I should check before I drop it.

A test should check three things. `WhileModal` calls `withDialog` exactly once and returns true for a dialog that opens. It returns false and never calls the callback when `open` shows nothing within the deadline. The dialog is closed after the callback, so `open` returns. `SaveDialogScenes` should still produce the six PNG files under the same names and return their paths.